Saving a new compound file to disk is not safe today. Creating the file empties any existing file of that name at once. If writing then fails, is interrupted, or the disk fills, the old file is already lost and a partial file is left behind. Releasing the object also writes the file quietly and swallows any error. Errors give only a fixed message, with no reason from the system. The file on disk should change only when a save fully succeeds, and otherwise stay exactly as it was. Failures should report why they happened.

Today the cfCreateNew constructor opens a QFile with WriteOnly and Truncate as soon as the object is built. Any existing file under that name is emptied before a single byte of the new document exists. CommitFile then seeks to 0, resizes to 0, runs TCfbWriter::Write straight into that QFile, and flushes. Any failure becomes a bare ECFileError(ECFILE_COMMIT_STORAGE) with the fixed message, and the system's reason is dropped. The destructor also calls CommitFile when FModified is set and discards any ECFileError. So a failed save is silent, and an interrupted one leaves a truncated or half-written file where the old one was.

The cause is that the real target is the write destination from the very start. I want the document written to a temporary file beside the target, which replaces it only once everything is on disk. TAtomicFile from platform/atomic_file.h does exactly that: Write, Commit, and a temporary that goes away when the object is dropped uncommitted. The writer expects a QIODevice, so I will put a small write-only, unbuffered QIODevice adapter over TAtomicFile. Its writeData forwards to Write. If Write throws an Exception, the adapter stores e.Message() and returns -1, so TCfbWriter::Write sees a failed write and the reason survives. Unbuffered means a refused write shows up on the call that caused it, not at some later flush. Another option would be to write into a QBuffer and save the bytes in one step. But the atomic file already lets me stream, and there is no need to hold a second copy of the whole document in memory.

The constructor will keep a plain FOnDisk flag and create the TAtomicFile at once. A name that cannot be written then still fails at construction, as ECFILE_CREATE_DOCFILE with the reason attached. At this point nothing touches the existing file. In CommitFile, I write through the adapter, call Commit, and reset FTarget. If the object is committed again, FTarget is null, so I make a fresh TAtomicFile from FName. I should check that FName really holds AFileName on this path. On failure I reset FTarget so the temporary goes and the old file stays. The ECFileError catch must come before the general Exception catch, because ECFileError is itself an Exception. Otherwise my own commit error would be wrapped a second time.

To carry reasons I will add ECFileError::Failed(code, reason). It appends the reason in parentheses to the code's message and builds the result through the two-argument constructor that Damaged already uses. FMT

The destructor will no longer write. A new file that is never committed is never written, and its temporary goes with FTarget. This changes behaviour for callers that relied on release to save, so each one needs a look to see whether it commits or calls SaveAs. The grid's formatted export, for one, opens and empties a numbered file through a QFile and streams into it. It should pick a writable name without opening it and save through SaveAs, so an earlier export under that name survives until the new book is whole. The header comment on TCFile has to describe the new contract.

Tests should check several things. A commit that fails partway, for example through a read-only directory or a simulated write error, must leave the original file's bytes unchanged and report the reason in the message. An object released without a commit must leave the existing file untouched and no temporary behind. Constructing with an unwritable path must throw ECFILE_CREATE_DOCFILE. Two commits in a row must both produce a readable file.